The history window (the officer list with the search boxes and the officer panel beside it) cannot be worked well from the keyboard. Tab does not follow reading order: it should go from the list, through the search boxes and 查找, to the panel's fields column by column, and then to the buttons. The portrait cannot take focus, so the face picker needs the mouse. The confirm button should also respond to Ctrl+Enter, and its tooltip should say so. Keyboard users need the whole window reachable in a predictable order.

The window places its controls on the client area at the positions the form file gives. Focus order then probably follows creation order, not screen position. The list and search boxes belong to OfficerListPanel, which builds them itself, so the window has no clean way to place them in its own chain. The portrait, Image_Face, is a ClickLabel that emits clicked on a mouse press. It probably has no focus policy, so Tab skips it.

I want the panel to report its own widgets in reading order: the list, the five search boxes, then 查找. The window can chain those, and then the panel's edit columns and buttons, with setTabOrder. I could have the window dig the panel's widgets out by object name, but the panel owns them and knows their order, so it should say what that order is. ClickLabel gets Qt::StrongFocus and emits clicked on Space and Return, so a focused portrait acts like a button. When the game's faces are missing, the picker stays closed, the same as with a mouse click. Btn_MConfirm gets a Ctrl+Enter shortcut that also takes Ctrl+Return, and its tooltip names it.

The edge cases are disabled widgets and widgets that cannot take focus. Tab skips both, so the order must still read correctly when some buttons are disabled. The shortcut has to fire while an edit box has focus, so the edit box must not swallow Ctrl+Return.

The test follows nextInFocusChain from a named widget and skips anything without Qt::TabFocus or not enabled. It checks these steps: list to Edit_STongshuai, Edit_SMeili to Btn_ReSearch, Btn_ReSearch to Image_Face, Edit_Tongshuai to Edit_Wuli, Edit_Zhili to Edit_Zhengzhi, and Btn_AllSkills to Btn_MConfirm. Next, the test shows the window and makes it active so shortcuts can fire. It chooses slot 0, checks that the tooltip mentions Ctrl+Enter, types 42 into Wuli and presses Ctrl+Return. It then checks that the document's record 0 has Wuli equal to 42. Last, it checks the portrait's focus policy and counts two clicked signals from Space and Return.